The download manager identifies each product's download by its display name, and matches names without regard to case. Two products whose names differ only in case therefore share one download, and a renamed product loses its download state. Downloads should be keyed by the catalogue's product identifier, compared exactly, while dialogs and records still show the product's display name. The manager should also stop opening the "Error" message box on its own. The hub's product list should decide how to tell the user about a failed download, so non-GUI clients and tests don't get dialogs.

Today every DownloadItem carries name_ as its key. findByNameLocked walks items_ with equalsIgnoreCase, and find, applyDownload and resignDownload all take a name. Every CatalogueLookup callback (url, length, installed, sha256, version) and the OfferedCheck also receive that name, and the default lookup forwards it to downloadItemInfo. The helper that decides whether a partial download may be resumed by a later run, isCatalogueProduct, compares row.name case-insensitively. So the display string is doing two jobs: it is the identity of a product and it is the label the user sees. Case-folding it makes the identity loose, and any rename in the catalogue orphans whatever the manager tracks.

I want to split the two roles. The key becomes the product identifier, which ZylHubDatabase::productId supplies and which the catalogue rows hold as installerId. It is compared with plain equality, so the lookup helper becomes findByIdLocked. DownloadItem gets a productId_ alongside name_, and its constructor takes both. name_ stays because the ProductOperation and the change records should still name the product the way the hub shows it. To fill name_, CatalogueLookup gains an optional name callback. The default searches QmVsts for the row whose installerId matches and returns its name. If it is unset or finds nothing, the identifier itself stands in, so an item always has a printable name. I considered keeping name-based lookup and adding an id index beside it. But that keeps two keys that can disagree, and every catalogue query already accepts the identifier, so a single key is simpler.

All the lookup signatures change only in meaning: they remain functions from std::string, now documented as product identifiers. This keeps existing lambdas compiling, which is convenient but also a risk, because a caller still passing a name will compile and silently miss. I need to go through each caller. The product list's model interface swaps pluginIndex(name) for productId(index). Its cells need to record the identifier so focus handling compares cell->productId rather than the name label's text, and downloader.find must be called with the identifier. Showcase and test scenes that call setDownload with a display name such as "TESK Corvina" must pass the catalogue identifier instead. isCatalogueProduct should match on installerId.

Separately, reportDownloadFailure currently pops an asynchronous message box titled "Error" from inside the manager. That drags juce_gui_basics into the downloader and forces dialogs on any client. I will add a std::function member, called on the message thread once per failed item with failureMessage, which the default reportDownloadFailure invokes when set. The product list installs a lambda showing NativeMessageBox::showMessageBoxAsync with the translated "Error" title, and clears it in its destructor so a late failure cannot reach a dead component. A client without the callback reads the item's state instead. Subclasses overriding the virtual still work.

Edge cases worth care: identifiers are now case-sensitive, so two items differing only in case are distinct, which is intended. Partial files left by an earlier run are cleaned up and resumed per product, and the folder helper builds file names from a string. I need to check whether targets and partial files are named by identifier or display name, because changing that would strand previous partial files.

Tests should pin down the following. find and applyDownload match by exact identifier and not by display name or different case. The item's name_ comes from the name callback, falling back to the identifier. Failure reporting calls the callback exactly once per failed item and does nothing when it is unset.